When a run is given no instrument table, it has no uncertainty figures to fall back on. It should use the typical values from the example table installed with the program. A report should name them as built-in typical values so users know to replace them with their instruments' certificates.

The records code can already turn table text into an InstrumentTable through instrumentTableFromText, and it can read a table from a path through readInstrumentTable. Nothing gives a run a table when it has none. I want the typical table to come from the example itself, not from a second copy of the numbers in code that could drift from the file. So I am adding typicalInstrumentTableText, which returns the example's bytes, and typicalInstrumentTable, which parses them and falls back to a default InstrumentTable if parsing fails. I am also adding typicalInstrumentTableName, so a report can label the values as built in and ask for them to be replaced with certificates.

The fallback should never be hit, because the example is tested. The test in exampleTableReads needs to pin that down. It opens EXAMPLE_INSTRUMENT_TABLE and checks that typicalInstrumentTableText returns exactly the file's bytes. It also checks that the parsed typical table carries a value from the example: O2 resolution of 0.005. If the text were ever embedded or edited separately, the first check would catch the mismatch.